When the level file for the current board can't be found, the game quietly falls back to the built-in level. Nothing tells the user the file they expected was never loaded. We need a clear warning naming the missing .m3bin path, only for a truly absent file.

Right now `EMatch3::initialize` calls `readLevelFile(folder, fileName)` and, on nullptr, builds an empty `EInfoHeader` and uses `defaultLevel()` with no message. The trouble is that `readLevelFile` returns nullptr for three different reasons: the formatted path doesn't fit in the 260-byte buffer, `EFileBuffer::load` fails, or `parseLevelFile` rejects the data. The caller can't tell them apart. `parseLevelFile` gets the path, so it probably reports its own problems, and I don't want a second, misleading "no level file" warning for a corrupt file. I'll add an optional `bool* missing` out-parameter that is cleared on entry and set only when the load fails. A nullable pointer keeps the return type unchanged. Every other caller of `readLevelFile` and its declaration still need a look, because the signature changes.

In `initialize` I warn only when `missing` is set and `list.count > 0`. My guess is that an empty list means no real level was expected, so the fallback is normal there. The message uses the same folder/fileName guards against null as the existing log. Tests should check four things: an absent file produces the warning and still uses `defaultLevel()`; a malformed file doesn't produce this warning; a path that is too long leaves `missing` false; and an empty `list` suppresses the warning.